The picture-import tests no longer describe themselves accurately. The opening comment still promises that an imported picture is "always long enough to count as a picture," which probably no longer matches how import behaves. The data table's "kept" column gives no hint of what is kept, and the clipboard test doesn't say why a transparent photo should come out as PNG. I want the test's comments and checks to state only what import really guarantees, so readers aren't misled.

The header comment of this test file lists what import does: shrink to 1920 pixels, photos as JPEG, drawings as PNG, refuse damaged, unsuitable and oversized files. It also claims the result is always long enough to count as a picture. That clause probably describes a guarantee that is going away or no longer holds elsewhere, so I drop it and keep the remaining list. I should check whether any row or assertion still relies on a minimum length, because the comment should match what is actually tested. The "kept" column in the data table is a bare bool, and it isn't obvious that it means the file's own bytes pass through unchanged. A short comment at the column declaration fixes that without renaming anything the rows depend on.

In the clipboard test, the pasted-photo checks and the clip-art checks are each split across two assertions. I merge each pair into one QVERIFY. This reads as a single expectation per case: a 2500×1000 photo becomes 1920×768 JPEG, and a photo with transparent parts stays PNG with pixel (10, 10) fully transparent. I add a comment for the second case, since the reason for PNG there is the transparency. The empty-image message check stays as it is. Nothing about the expected values changes, so the test still pins the same behaviour.